Loading a large brother or congregation list is slow. Every record is fully decoded and converted to UTF-8, and only then are the entries sorted and moved into order. The list should load faster, ordered from the names as they are stored, with text fields read exactly as before.

Today getText finds a field's length itself. For a size of 0 it returns empty. Otherwise it runs memchr over the first size − 1 bytes and stops at the first zero, or takes size − 1 bytes if there is none. Only then does it convert the result from cp1252. The loaders now need that same stored slice, still in Windows-1252, so they can build name keys straight from each block without converting. I don't want two copies of the terminator rule, so I'll put it in one helper, fieldBytes. That helper returns a string_view into the buffer, and getText just passes its result to cp1252ToUtf8. With that, <cstring> is no longer needed here.

The helper will scan eight bytes at a time, which makes the edge cases matter. A field of size 0 must give an empty view. A zero anywhere, including the very first byte, must end the view. A field with no zero must be cut at size − 1 and never read into the next field. High bytes must not count as terminators. The test should try sizes around the eight-byte word (1, 7, 8, 9, 16, 17 and larger) and put the zero at every position. Bytes after the field should be non-zero, and the test should check that the view points into the original buffer.